When a keyboard user opens the menu bar with F10 and arrows from one menu to the next, Qt's bar briefly hands the window's focus back to whatever widget held it before, for example a form button. A screen reader then announces that button between the two menus, which is confusing and makes the menus hard to move through. The current workaround moves the real focus onto the bar and hands it back afterwards, which is fragile. The wanted outcome is that the screen reader hears only the menus while they are open, and the previous widget regains focus once a menu is chosen or closed.

Today the helper attaches to each menu of the bar. On aboutToShow, holdFocus remembers the focused widget as owner_ and moves focus onto the bar. An event filter on the bar watches key presses and mouse releases to schedule handBack on a zero-length timer, and it clears owner_ on a FocusOut whose reason is not a popup. handBack returns focus to the owner only if no popup is active, the bar has no active action, and the bar still holds focus. This juggles the real focus with several guesses about Qt's keyboard navigation of the bar, and it only hides the symptom. The actual complaint is what a screen reader is told, not where the focus sits.

So I would leave the focus alone and filter the announcement. Qt does hand focus back to the old widget during the switch, and that produces a QAccessible::Focus event for a widget in the main window. If that event arrives while the active popup is a QMenu, and the widget's window is not a popup, it is noise and can be dropped. Focus events for the menu itself come from a popup window, so they still pass. Anything whose object is not a widget also passes.

The awkward part is that QAccessible allows only one update handler per application, and it is a plain function pointer. So I keep a file-level listener and the previous handler as next. I install on aboutToShow and restore next on aboutToHide. When moving to the next menu, the current one hides before the next shows, so the two calls alternate cleanly. listen does nothing if a listener is already installed, and stopListening does nothing unless this is the listener. The destructor calls stopListening so a dead object never stays installed. Forwarding is straightforward when next exists. When it does not, Qt sends to the platform bridge only through its own path, and any installed handler replaces that path. So I uninstall, call updateAccessibility, and reinstall update. One thing to keep in mind is that any other code installing a handler while a menu is open would be overwritten when next is restored. That probably needs a look elsewhere in the project.

The header has to change with this. bar_, owner_, holdFocus, eventFilter, handBackLater and handBack go away. It gains a destructor, listen, stopListening and a static update taking a QAccessibleEvent pointer. The QTimer and QFocusEvent includes are no longer needed.

The test can no longer expect the menu bar to be the focus widget during the switch. Instead it should install its own handler to record Focus events, with platform accessibility made active, since Qt otherwise reports nothing. My handler then chains to it. The test should check that the first command button is never announced while moving between menus, and that the channel menu is announced at least once. After Down and Return, it should confirm the button regains focus, which shows the real focus still returns normally.